Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are misaligned, and one test file has its includes out of order. The code should be brought back in line with the formatter's output so format checks pass and later diffs stay clean. The program's behaviour and every message the player sees must stay exactly the same.

In Game::Combo2_Change two spots are too wide. One is the reassignment of entries[i] from TopEntry(i + 1, topScores.at(i), topNames.at(i)). The other is the long Japanese prompt that invites the player to enter a name into the combo box. The first is easy: I can move the TopEntry call onto the assignment line and align the last argument under the first, which changes nothing. The prompt is harder, because its text must not change. The formatter probably breaks a long literal into adjacent string literals. Adjacent literals are joined at compile time into a single literal before any operator+ applies, and the chain already starts from std::string(kGoal), so the concatenation stays valid and the result is byte-for-byte what it was. The break has to fall on a character boundary inside the multi-byte text, not in the middle of a character, and the pieces should come out the same as the formatter's own output.

The other files need only layout changes: a realigned comment on nameListIndex, sorted includes, and rewrapped lines in the records tests. The test that searches the goal message for the score-and-rank sentence guards only that sentence, not the name prompt that gets split. It has to keep passing unchanged, which shows the score-and-rank sentence is intact, though not the split prompt text after it.